The line printer keeps its settings (the selected format, whether missing values print as dashes, and whether the "variable" resource has already been read into a list) as separate loose variables. The test reset has to name each one by hand, so a setting added later could easily be left out and carry over from one test to the next. The reset hook is also declared in the public printing header next to the real API. I want the printer's settings to reset to their defaults as one unit. I want `SFC_print_reset_state` kept apart from the public API, in a test-only header that its callers include. Printed output must not change at all.

Today the printer's state is three file-scope ints. `print_type` starts at `kOneLine`. `miss_dash` starts at 0, so missing values print as blanks. `var_list` is a one-way latch that `SFC_print_line` sets once it has read the "variable" resource and called `VAR_open_file`, just before it calls `VAR_setup`. `SFC_print_reset_state` puts each one back with its own assignment, then calls `SFC_print_var_reset` and `SFC_rows_reset`. The defaults therefore live in two places, the initializers and the reset body, and nothing ties them together. If someone adds a fourth setting and forgets the reset, it leaks between tests.

I'll group the three into one struct with default member initializers and keep a single instance. The reset then becomes an assignment from a value-initialized struct, so the defaults sit in one spot and any new member is reset automatically. I considered a class with accessors, or passing the state through the row functions. Both are more than this needs. The entry points are a flat global API (`SFC_set_print`, `SFC_get_print`, `SFC_set_miss_dash`, `SFC_get_miss_dash`, `SFC_print_line`), and the row helpers such as `Missing`, `IdColumn` and the `RowTwoLine`, `RowOneLine`, `RowSynoptic` and `RowSimple` functions only read `miss_dash`. So every read simply goes through the one instance, and no signature changes. The sibling row and variable printers are getting the same grouping of their own file-scope state, which keeps the three files consistent.

The reset declaration comes out of the public header, which will just point at a test-only header. This file then has to include that header so the definition still matches a declaration. Every caller of `SFC_print_reset_state`, probably the test driver and anything else that used to get it through the public header, needs the new include too. I still need to find those callers. The public header also gains a short doc line on `SFC_get_miss_dash`. While I'm here, the comment above `RowSimple` names `miss_dash` directly. Once the variable lives in a struct, that name no longer matches, so I'll reword it to speak of the missing-value setting.

Behaviour must stay exact, so the conditions need care. The variable list is still looked up only when the format is `kVariable` or `SFC_print_is_rows` says so. It is still read only while the latch is 0 and `RES_get("variable")` returns text. The copy of the text into a `std::string` before `VAR_open_file` has to stay, because the store may move while the list is built. `kVariable` with a list still returns through `SFC_print_var`. CSV and JSON still pass the latch to `SFC_print_rows`. A reset still clears the latch, so the next variable or row print re-reads the resource. That is the point of clearing it.

The defaults must come out exactly as before: `kOneLine` and 0 for both ints. `SFC_set_miss_dash` has a default argument of 1, but that is only the parameter default and has nothing to do with the stored initial value. I must not confuse the two when writing the initializers.

A test should set a non-default format and dashes, and trigger a variable-list read by printing in the variable format with the resource set. After calling the reset it should check that `SFC_get_print` is back to the one-line value and `SFC_get_miss_dash` returns 0. A following variable-format print should read the resource again. It's also worth printing a few reports in each line format with dashes on and off, before and after, to confirm the output is byte-for-byte unchanged.